The "インスタント掲示板" entry on the advanced page does nothing, so listeners' board can't be opened from the main window. Choosing it should open the board window, or bring the existing one forward. "BBSクローズ" should close the window and stop the board, and quitting should close it too.

Today MainWindow knows nothing about the board. FormAdvance's boardRequested signal has no receiver, and the application object has no way to open or close a board. I'll give the application openBoard/closeBoard and own the board there, next to the receiver and the voice chat. The window keeps a unique_ptr to a TDialogInstantBBS. It is made lazily on the first request, then shown and raised on every request after that, so a second click doesn't make a second window. The dialog gets the board and a callback that plays notice sounds through the sound pads. That keeps it free of the audio runtime.

Closing has an ordering trap. The dialog itself asks to close, so resetting it inside its own signal would free it mid-emit. I'll connect closeRequested with Qt::QueuedConnection. BBSClose resets the window first, because it shows the board, and then calls FApp.closeBoard(). FormClose must call BBSClose too, after saveSettings, and it has to be harmless when no board is open. Tests should pin three things. Repeat opens reuse one window. Closing from the dialog doesn't crash. Reopening starts with an empty log.